Printing a long report is slow and memory-hungry. Every text passed to Imp/ImpF is copied and kept until Fechar, and only then is each page laid out, again on every call to Pagina or Texto. A program that prints thousands of small texts, often plain ASCII and often report after report of the same shape, pays for a String per text and for the whole layout at the end. Texts should be laid out on their page as they are placed, without a copy when they are plain ASCII. Imp/ImpF should accept string views. The printed and previewed output must stay exactly as it is now.

Today ImpF takes its text as a String by value and runs it through charset_->Cells. It then appends a TTextoImpresso to atual_.textos. Fechar works out the page count from the highest page any text carries. Pagina and Texto call the anonymous Linhas for each page. Linhas sizes a grid to the page or to the lowest text line, paints the texts in order, and emits the rows with trailing blanks trimmed. The grid's multi-byte cells are string_views into the stored texts, so every text has to outlive the grid. The only reuse between reports is reserving room for as many texts as the last report had.

The cost comes from that deferral. Each text is one allocation, and a whole page's grid is rebuilt at print time. For a program that prints the same report repeatedly, the grids are thrown away every time. So I want a page class that owns its grid and has three operations: clear to a size, place a text at a 1-based line and column, and append its lines. ImpF then places each text on the current page at once. The report holds these pages, and its `textos` stays only for texts placed over the laid-out pages afterwards. EscrevePagina returns the stored page directly when nothing covers it, and otherwise works on a copy. A page past the laid-out ones starts blank at the report's size. Multi-byte cells can no longer point into the caller's text, because a string_view argument does not live on. Each cell therefore stores up to four bytes in a fixed array, and Linhas appends them with strnlen. Inside the non-ASCII loop, a byte below 0x80 is taken directly without decoding.

Keeping the texts and caching the layout would be the simpler fix, but it keeps the per-text copies, and those copies are the point. Instead, Fechar moves finished pages into livres_, capped at 100. The next report takes them back and calls Limpa, which keeps the memory but blanks the bytes, the per-row cells and the row ends. ImpF grows `folhas` up to the current page, so skipped pages exist and are blank. ultimaComTexto_ replaces the scan for the last page: a trailing NovaPagina with nothing on it is still dropped, and a report with no text still gets one page. Since OneBytePerCell now runs on every placement, I make it inline in its header. ASCII texts skip Cells entirely and are passed as views.

The edge cases need care. A line past the page height must grow the grid by whole rows, not be dropped, because the old code kept such lines. A column past the width is ignored. Coloca guards against line or column below 1 itself, even though ImpF probably rejects those already. A page taken from livres_ may carry a previous size, so Limpa has to reset the width and resize the rows. The per-row cell vectors are only cleared, so a row that had non-ASCII text before starts empty and is filled lazily again. Abortar probably drops its pages instead of returning them to livres_; that still needs a look.

Texto can now reserve its output up front. TamanhoMaximo counts each row's end times four on rows holding wide cells, plus one for the line feed, and Texto adds one per page for the form feed. The header changes with this: the new class, the `folhas` member in TRelatorio, the string_view signatures, and the new members on TRDprint.

Tests should pin down that the output is unchanged. That covers later texts overwriting earlier ones cell by cell, control characters as blanks, cutting at the last column, lines past the page height, non-ASCII characters in both CP850 and UTF-8 positions, and an empty trailing page being dropped. They should also check that a second report reusing pages shows none of the first one's content, including at a different size. Finally, Texto's length should never exceed the reserved bound.